The card game gives the player no help at the table today. You cannot see what the computer would play in your seat, you cannot look back at the last trick once it is cleared, you cannot play with the keyboard, and you cannot turn the sound off. We want these aids in the game: keyboard focus and play, a hint, a last-trick view with a banner saying who won it, and a mute switch with an indicator on screen. None of them may change the rules or the scoring. They make the game easier to follow and easier to play without a mouse.

Right now RunGameFrame reads ESCAPE, P and R, routes the left click through HandleLeftClick by phase, runs GameStep and draws. StartNewGame goes straight into the table setup, the constants and the first deal using the services it is handed. Only a mouse click can play a card, because HumanCardHit does the hit test and the "take" together. The only code that knows how the computer would choose for the human seat sits inside the AutoPlayer. I want the aids to live in a separate module and keep their own state in GameState as a PlayAids member that the rules never read.

The frame reads the aid keys once, early, after the P latch. That way muting takes effect on the same frame. Both entry points then wrap the services they are given with AudibleServices. When muted, that wrapper probably swaps in a local NullSound, so nothing else has to check the mute flag. A sound switch seems to belong to the services rather than to each call that plays a sound. The key actions run after the click handler, and they get the button state so a click and a key do not both play a card in one frame. After GameStep, FollowTableForPlayAids records the finished trick, or the cards laid in the layout contract, so the last-trick view has something to show.

To play from the keyboard I split HumanCardHit into HumanCardAt, HumanMayPlaySlot and TakeHumanCard, so a keyboard play takes the same path as a click. The AutoPlayer's contract and card choice moves into shared helpers, which the hint also uses. The drawing code marks the focused and hinted cards and contract buttons, and draws the last-trick view, its banner and the mute indicator. Tests should pin down a few things. Muting stops the sound even at StartNewGame. A keyboard play and a click on the same frame play only one card. The rules' view of the state is the same whether the aids are used or not.